After a successful start, the main window's client area shows only a placeholder, and no database browser appears. The window should open with the browser on the open database, in its database view. The Database tool button should be enabled and checked, so the user can work with groups and persons right away.

Today the main control opens the database and keeps it itself, but nothing builds a data manager or a browser controller. The main window therefore keeps its placeholder, and all the browser tool buttons stay disabled, the Database button among them. The test OnlyCommandsThatWorkCanBeChosen reflects that by listing DatabaseToolButton with the other disabled buttons. I plan to have the main control hand the database to a data manager and build the browser tree. The main window then creates the browser form in the client area, passes it the tool buttons, and triggers the Database button's default action. That way the normal action path sets the starting view. I don't want a separate code path for the initial state.

For the test, DatabaseToolButton comes out of the disabled list and ContainerToolButton goes in, since it probably stays off in the database view. The test should check three things: the Database button is enabled, it is checked, and a child widget named BaseDBBrowserForm exists in the window. Back, Search, Delete, PerformTest and Export should stay disabled. If the start ends early, there is no browser controller and no form is built.